Several C++ sources and tests have drifted from the project's formatting style. Some lines run past the column limit. Some lambdas are squeezed onto one line. Some wrapped expressions break in awkward places. A formatting check, or anyone reading these files, sees noise, and later real edits end up mixed with whitespace churn. The wanted outcome is for these files to match what the formatter produces, so that a format check comes back clean. Behaviour and test meaning must stay exactly the same.

In this test file, two statements do not match the formatter. The first is the `in.scrollBar` assignment in the readable-layout test, which runs past the column limit on a single line. The second is the `EXPECT_NE` over `view.status(ReadStatus(...), 10.5).find(view.hint(10.5))` in the joint-button test. It is broken after `.find(`, which splits the argument in an odd place. The other files have the same kind of drift: one-line lambdas in the `LabWindow` connects, over-long for-loops and assertions, and the spacing in the pointer-to-member parameter `double(LabParameters::*field)`. In a few spots, text that was wrapped before now fits on one line.

I want to take the formatter's output as it is rather than hand-tune each line. Running it over the affected files is the simplest way to make a format check agree. The scroll bar rect gets a break after its second element. The status assertion opens its call and puts the long `view.status(...)` chain on its own line, with `std::string::npos` following. Nothing in the expressions changes, only whitespace, so no test needs to change or be added. The existing tests should still compile and pass unchanged. A clean run of the format check over the tree is the real confirmation. Other files may still carry drift, and they probably need the same pass.